The glyph and cursor generator source has formatting that does not match the project style. One glyph's dashed-border segment list is packed two pairs per line with uneven indentation. A trailing comment in main uses three spaces before the slashes instead of two. The source should pass the formatter cleanly without any change in behaviour.

The lambda in Glyphs draws four short dashes along each edge of a 16-pixel frame. It loops over a vector of point pairs and fills a 1.2-wide Segment for each pair with kInk. That initializer list currently sits on two lines holding two pairs each, and the continuation line is indented off by one column from the opening brace. In main, the comment on the Put16 call that sets the cursor hotspot at the tip has three spaces before it. Both are the kind of thing a clang-format check flags, so I am simply matching the formatter's output. I am not hand-tuning the layout.

I am putting one pair per line, aligned under the first element. I am also reducing the comment gap to two spaces. Nothing semantic moves: the coordinates, the segment width, the hotspot values 1 and 30, and the DIB assembly all stay identical. A test should confirm that the generated glyph images and the cursor bytes are unchanged, and that the formatter check reports no differences for this file.